The ARM main window still cannot select a chip. The chip button does nothing, and changing the part name does not refit the window: the viewers keep stale data, the chip and memory map are not logged, the EEP controls are not shown or hidden, and the family's adapter and flash driver are not applied. A project that supplies its own chip also needs this same refit. Warnings raised during an unattended command-line run should be logged, not shown as boxes.

Right now the window class has layout, binding, port and start-up members, plus the StartUpgrade hook, but nothing for the chip. I am declaring DevButtonClick for the button. It refuses with a box while any programmer is busy. Otherwise it opens the chip dialog and, after OK, writes the part name into MCUNameEdit. The refit lives in one ChangeChip, which MCUNameEditChange triggers when the edit's text changes. A project that supplies the chip can't go through the dialog, so it sets ChipName, shows it in MCUNameEdit and calls ChangeChip directly, which cuts ChipName at its first zero byte. ChkBoxAutoClick is declared alongside, probably for the auto checkbox.

I split ShowEepControls and ApplyWindowAdapter out of ChangeChip so each step stays small. BindChipHandlers keeps these connections apart from BindHandlers. The code lives in its own main_window_chip.cpp. The busy refusal and other prompts would stall an unattended run, so the message-box prompts now check SessionState.CmdLineMode and call AddLog instead. Ask then returns Abort. Tests should cover the busy refusal, the zero-byte cut, the refit on an edit change, and logging in command-line mode.